The viewer benchmark only times reloading the unchanged example scene, which says little about what a user feels. What matters is how long an edit in the model (a face moved, a colour changed, a switch flipped) takes to reach the picture. We also need to know whether the viewer updates the shown world in place or rebuilds it. The cold-start figure should be split into its stages, so we can see where the second goes. Results should be stated against our goals: edits within 1.5 grabbed frames, and cold start within 1.0 s.

Today the bench reports four things: cold start to the first drawn frame, memory at that frame, time per grabbed frame, and then a loop of `reloads` loads of `shown.scenePath`. That loop samples memory now and then and prints one average reload time at the end. To keep the memory sampling out of that average, it pauses the clock with `measuredMs += paused` and recreates the `QElapsedTimer`. That is fiddly. Worse, every iteration loads a byte-identical file. Now that the viewer hands the page the scene text and can change the shown world in place instead of replacing it, an identical reload is the easiest case and no longer stands for an edit.

I'll make each measured load correspond to a real model edit. A helper, `WriteVariant`, reads the example with `ReadModelFile`, applies a change to the `ModelDocument`, and writes it to one fixed `variant.mor` in the work directory. It then runs `PrepareShownFile` to get the scene. Reusing the same path matters because the window rewrites the same scene file on every calculation, and the viewer's query-per-load exists for exactly that. `TimeEdits` first shows the plain example untimed, since an edit always starts from a scene already shown. It then alternates between the changed and unchanged documents, so every load differs from the one before it. Only `LoadAndWait` sits inside the clock, not the model writing. I also read `InPlaceUpdates()` before and after, so the output says how many loads were drawn in place.

I'll run three cases. The first uses the unchanged document as a baseline, replacing the old reload figure. The second moves a face by scaling `faces[0].distance` and changes `fillColour`, which should be the typical in-place edit. The third turns `kSwitchGrid` off, which probably changes which nodes exist and may force a full replace; the count will show that. Each time is divided by `perGrab` to give ratios, the reload and edit ones against the 1.5 goal. Cold start is printed against 1.0 s. For the breakdown, I take `SecondsSinceProcessStart()` right after `QApplication` is built and again when `pageReady` fires. That gives Qt start, then page with X_ITE ready, then the first scene.

Edge cases. The face change is guarded by `faces.empty()`, so an example without faces still runs. The average divides by `std::max(count, 1)`, and the ratio divides by `std::max(perGrab, 1e-9)`. `InPlaceUpdates()` returns 0 if the page does not answer in time, so a missing in-place count can mean a timeout rather than a full replace. If `pageReady` fired before I connected, or never fired, the stage split would be wrong. The connection must therefore be made before `show()` and before the first load, and the printed stages need a look on first run. If any write or load fails, the bench reports a failed reload and exits 1 rather than printing partial figures.

The memory loop stays, but now alternates `moveAFace` and `unchanged` through `WriteVariant`. That way it measures memory over edits, which is what a long session does. Its reload timing goes away, along with the pause bookkeeping, since `TimeEdits` now owns the timings. I need `<functional>`, because the changes are passed as `std::function` and mixed with lambdas in conditionals. On the viewer side, this relies on the new `InPlaceUpdates()` accessor and on passing the scene text into `habitopia.load`.

This is a benchmark, not a test, so the figures themselves are not asserted. A real test should pin down the behaviour the bench relies on. A face edit followed by a load should raise `InPlaceUpdates()`, and the drawn picture should match a full load of the same scene. Scene text containing carriage returns or U+2028/U+2029 should reach the page intact through `JsString`.